When a runner or adapter in the suite is killed with SIGKILL, the archivers or scanners it started keep running with no one to stop them. They should die with the process that started them. A program that cannot be started also gives its caller too little: it gets only a DOS error number, with no host path and no host errno to report. The bounded runner does not say when a child was ended by a signal it did not send itself. Beyond the three standard files, children should inherit no descriptors, and a file size limit should be possible for bounded children.

Today the runners start children with posix_spawn, using attributes that empty the signal mask, reset every handler to its default, and optionally put the child in a new process group. posix_spawn has no way to ask for PR_SET_PDEATHSIG. So a runner killed with an uncatchable SIGKILL orphans its child, and the process group kill in RunHostProgramBounded never happens. I am moving to fork and exec. Between the two I call prctl, place the standard descriptors, change directory, set the group and set RLIMIT_FSIZE, using only async-signal-safe calls. A failed exec writes errno down a report pipe, which gives the parent the host's reason. The death signal belongs to the thread that forked, not the process. The header has to say that children must be started from a thread that outlives them, and that grandchildren are not covered. I also need to state that every other descriptor the suite opens is close-on-exec, because fork does not filter them.

In the header, RunProgram takes an optional StartProblem pointer that receives the host path and errno. It defaults to nullptr, so existing callers keep compiling. BoundedRunResult gains a signal field and a start_errno field. The comment on RunHostProgramBounded mentions the file size limit set before the child starts. Callers such as serl can then build a better start-failure code from the negative result. Other callers probably want a look too.

The test should spawn this test program as a middle process, which starts the same program again as a leaf through each of RunProgram, RunHostProgram and RunHostProgramBounded. It then kills the middle with SIGKILL and checks that the leaf disappears. Start failures should also be tested for a missing program and a non-executable one.